When saving a file fails, the messages are inconsistent. They show raw system error strings rather than Russian text. One dialog always claims the previous file was left unchanged, even when no file existed there before. An append that fails partway can leave a half-written line at the end of a protocol. Failures should be explained in Russian and report the old file's state truthfully. A failed append should leave only whole lines.

Several places write files, each in its own way. writeAnsiBytes, DocumentFile::Write and frmEditor's save each use QSaveFile and pass on its errorString. There is also a WriteFileWhole helper declared next to XmlExportCommand. appendAnsiLines opens with O_APPEND and reports strerror. If write stops short, the bytes already written stay in the file. I want one shared whole-or-nothing writer, writeFileWhole in platform/whole_file.h. It returns ok, a Russian error and hadFile, so every caller reports the same way. The AnsiWriteResult and WriteOutcome structs get hadFile so callers can pass it on. The dialog in WriteDocumentFile and the one in frmEditor then add "Прежнее содержимое файла осталось без изменений." only when a file was there before. The old WriteFileWhole declaration goes away, and its callers, probably in the XML export and Document::save, still need a look.

For append I take fstat before writing. On a failed or zero-length write I ftruncate back to that size, so a partly written line is taken back. The error text goes through writeErrorText. An EINTR from close is not counted as a failure. Tests should cover three cases. A failed write over an existing file reports hadFile and leaves the file unchanged. A failed write to a new path reports hadFile false. A failed append, such as on a full disk, leaves the file at its earlier size.